Our UI tests have three separate ways of driving the system's file and folder dialogs. The page tests' helper module has its own folder-picker and file-dialog helpers. The options tests keep a second folder-picker helper that sends the selection once and presses OK. That copy can race the picker while it is still filling its tree. The shredder tests fill the open-file dialog by hand. I want a single dependable way to choose a folder or file, and to set a field's text, that every test file can use. The copies should then stop drifting apart.

Today the page tests' helper source holds `SetFieldText`, `ChooseInFolderPicker` and `ChooseInFileDialog`, plus a `PickerSelection` helper in an anonymous namespace. `PickerSelection` reads the caret item's text from the picker's tree view through a `RemoteBuffer` sized for a `TVITEMW` and a 520-unit text buffer. The folder helper keeps sending `BFFM_SETSELECTIONW` until that selection equals the last path component, then posts IDOK and waits for the window to go. The file helper waits for a `#32770` that has either the old edit (0x480) or the newer name combo (0x47C). It then either cancels or sets the text and posts IDOK, and waits for the dialog to close.

The trouble is that these helpers are only declared in the page helpers' header. The options tests define their own `ChooseInFolderPicker`. It sends the selection once, straight after the picker appears. The picker fills its tree after it shows, so that single send can land before the tree is ready, and OK then confirms whatever the default was. The shredder tests' `AddFile` finds the dialog with `WaitForDialogWith` on 0x47c. It walks down into an inner ComboBox and then an Edit, sets the text and presses OK. That is a third variant with its own quirks.

I'll move all three helpers, together with `PickerSelection`, into the general support module. That module already has `RemoteBuffer`, `FieldText`, `PostCommand` and the other cross-process helpers. I'll drop the declarations from the page helpers' header and add them to the support header, next to `FieldText`. Then the options tests' duplicate can go, and `AddFile` can call `ChooseInFileDialog`. I'd rather promote the retrying version than patch each copy, because the retry is the part that makes the picker reliable. Keeping one copy means a later fix reaches every caller. The code left in the page helpers, `ConfirmJob` for one, keeps calling `SetFieldText` and should resolve it through the support header. That header probably needs to be included there already.

The edge cases mostly concern the shredder path. The old `AddFile` set text on the innermost Edit under 0x47c. `ChooseInFileDialog` sends `WM_SETTEXT` to whatever control `GetDlgItem` returns for 0x480 or 0x47C. I need to check that setting the outer combo's text still reaches the name the dialog reads when OK is posted. If not, the descent into the inner Edit belongs in the shared helper rather than back in the shredder tests. `AddFile` will now also wait for the dialog to close, which should make the next step less racy. On the folder side, the helper compares the selection against the text after the last backslash. A path with a trailing backslash, or a bare drive root, would give an empty or mismatched name and time out. Callers should keep passing plain folder paths.

While I'm in the support header I'll add a couple of small helpers other tests want: the built program title and the focused control of a window's thread. Those belong with the other generic helpers.

For verification, the options test that stores folder fields through the picker should pass consistently with the retrying helper. The shredder tests that add files should still see the added rows. The page tests that use both dialogs, including the cancel case with an empty path, should behave exactly as before. The build should also show no duplicate definitions of the moved helpers across the test sources.